The test files' header and inline comments have grown into long, multi-line narrations. They retell what each test checks and where related scenarios run, and they drift easily from the code they describe. Each test file should open with a short, one-line statement of what it covers. Inline comments should be trimmed to the single point a reader needs.

This test drives the whole program with the interpolation window open on ecusim. Today it opens with an eight-line comment that walks through the scenario: tables coming back from Memo.ini, the idling engine adding a sample, markers on the calibration line page, the ECU getting its pressure sensor and end-of-gas setting back. It also says that the road cycle lives in tst_strada_virtuale and that GASCAL_SCREENSHOTS saves pictures. The comment before f->close() takes two lines to say what closing restores. Most of this repeats what the test body already shows through its QVERIFY checks and Foto calls.

I am cutting the header to one line: the program, the window, ecusim, and a brief note on GASCAL_SCREENSHOTS, because that environment setting is the one thing a reader cannot infer from the code. The close comment becomes one line and keeps both points: the settings are given back, and the message comes once they are read back. I am shortening the other test files' headers the same way, so the suite reads consistently. No code changes, so the tests behave exactly as before. The only check needed is that the test still builds.